The demo command glides every zav_ramp_*.sem module it finds in a directory, but today it runs as one guarded whole. So if a single module crashes, calls exit, or blocks, the entire demo stops and the remaining modules never run. Each module's failure should instead be reported and counted, and the demo should carry on with the next module.

Right now runDemo loops over the matching modules and calls glideOnce inside a try/catch. That only catches C++ exceptions: it prints "zav-host: …" to context.err and bumps failed. The demo command is registered with its last field true, which I take to mean the whole command runs under the module guard. With that setup, a segfault, an exit, or a hang in any one module ends the whole run, because the guard covers all the modules at once.

I'll wrap each glideOnce call in its own runGuarded from module_guard.h. Inside the lambda I keep the exception handling, returning 0 on success and 1 after printing the message. Any nonzero code from runGuarded, whether from the lambda, a crash, an exit, or the guard stopping a module that blocks, counts as one failure. Since each glide is now guarded on its own, the command's flag flips to false so the guard isn't nested. The "no module found" error still throws as before.

A test should use a directory where one module crashes or exits partway through. It should check that the later modules still run and that the failure count includes the bad one.